The RSS import can reach a document by more than one road, and every road should give the same document. Today nothing checks that for item titles that have attributes, appear twice, are empty or self-closed, sit in nested items, or are missing.

The data rows of roads_giveTheSameDocument cover broken entities before the channel, whitespace inside titles and processing instructions ahead of rss. One of them has a title inside an item, but none gives that title an attribute, a second title, an empty form or a nested item. The scanner is being reworked to feed each chunk to the parser in smaller slices and to hand out parts between slices. It also gets its own normalisation scratch buffer, because reader.chunk now has to stay intact while its slices are fed. With that rework, any road that tracks item and title state across parts could drift from the others. I want one row that puts all the awkward shapes into a single channel.

The row has a title carrying an attribute followed by a second title in the same item, and a self-closed title with an attribute next to a link. It also has an empty self-closed title, an item holding an x element with another item and title inside it, and an item with only bare text. The test should pin down only that the roads agree. Which title wins, or whether the deep title counts, is left to the import itself; I would probably check that separately before asserting it. The first column stays an empty QString like the neighbouring rows.